Filling in addressees is slow when a report or mailing covers many payers. Today the addressee (name with form of address, postal address, email) can only be looked up one payer at a time. Each lookup makes one query for the payer and, if the payer has a proxy, a second query for the proxy. Callers that handle hundreds or thousands of payers therefore run thousands of queries. I want a way to get the addressees of a whole list of payers in a few round trips. The result for each payer must be exactly what the single-payer lookup gives, and payers that do not exist must simply be missing from the result.

Right now preencheDestinatario runs a queryOne against TPagador for Nome, FormaTratamento, Morada, MoradaFact, Email and CodProcurador, and returns nullopt if no row comes back. It builds the name by prefixing the trimmed form of address and cutting the result to 50 characters. When CodProcurador is non-null and non-zero, it runs a second queryOne against TProcurador. If that proxy row exists, the address becomes "Ao c. de " plus the proxy's name and address, but only when the proxy's Morada is not empty, and the email comes from the proxy. If there is no proxy, the address is MoradaFact when that is not blank, otherwise Morada, and the email is the payer's own. When withEmail is set and the email is not blank, "$" plus the email is appended to the address. Callers with many payers repeat all of this per payer, so the query count grows with the number of payers, and nearly doubles when proxies are common.

I plan to move the row-to-Destinatario logic into an internal helper, addresseeOf, that works on one row. The proxy columns then have to arrive in the same row as the payer. A LEFT JOIN of TProcurador on CodProcurador does that, with the proxy columns aliased to ProcuradorNome, ProcuradorMorada and ProcuradorEmail. The subtle case is a payer whose CodProcurador points at a proxy that does not exist. The current code then leaves the address empty and the email unset. To keep that, I select TProcurador.CodProcurador AS ProcuradorEncontrado and test it for null, so I do not infer "proxy found" from the other proxy columns, which could be null even when the proxy row exists.

The batch function, preencheDestinatarios, takes a vector of payer codes and returns a map from code to Destinatario. It runs WHERE TPagador.CodPagador IN (…) in chunks of 1000 placeholders, so that a huge list does not hit the database's parameter limit. The placeholder string is "?, " repeated n−1 times followed by "?", and the loop only runs when from < size, so n is always at least 1 and the empty-vector case never builds an empty IN list. Rows are collected with db.forEach. I use insert_or_assign, so duplicate codes in the input are harmless. Payers that are missing simply produce no row, which gives the "left out" behaviour.

I then rewrite the single-payer function as a call to the batch function with a one-element vector. It returns nullopt when the map is empty and otherwise moves the single entry out. This keeps one code path, so the two functions cannot drift apart. The alternative would be to keep the old two-query version alongside the batch and share only the row logic, but it would still need the same column names, so reusing the batch is simpler.

The header needs the new declaration plus <map> and <vector>, and this file needs <algorithm> for std::min. Callers that loop over payers should probably switch to the batch function, but each of them still needs a look. I also need to check that db::Params accepts int64 through push_back, and that forEach's callback returns bool to continue.

Tests should pin down the following. The batch and single results must match field by field for a payer without a proxy, once with MoradaFact blank and once with it set. They must match for a payer with a proxy that has an address, and for one whose proxy has an empty address. A dangling CodProcurador must give an empty address and no email. With withEmail on, the "$" suffix must appear, and it must be absent when the email is blank. An unknown payer must be left out of the map, and the single lookup must return nullopt for it. Finally, a list longer than 1000 payers must return every existing one, which exercises the chunk boundary.